The number-reading scanner quietly accepts fields that are only partly numbers. A field like "41O25" (letter O where a zero belongs) is read as 41, and the rest is left behind with no sign that anything is wrong. A field that is not a number at all, like "F:0" where a number should be, just fails. Callers want a way to tell afterwards that a field was misread this way, so that bad input can be reported instead of loaded silently. A field simply missing at the end of the text should not count as misread.

Today integer, decimal, unsigned_decimal and real all work the same way. Each converts the token from number_token(rest()) with strtoll, strtoull or strtof. If the end pointer has not moved, it calls fail(). Otherwise it moves pos_ forward by the number of characters taken. Nothing records whether the conversion stopped in the middle of a field. The four copies of that tail are identical, so I will put them into one private helper, took_number(taken). It moves pos_, sets a new misread_ flag when that applies, and returns fail() when nothing was taken. A public misread() accessor lets callers ask about it.

The flag rules need care. When the conversion took characters, the field is misread if pos_ afterwards is still inside text_ and the next character is not white space. That is the "41O25" case: the value 41 is still produced and the call still succeeds, but the flag is set. When nothing was taken, the field is misread only if a field was there to begin with, meaning pos_ was below text_.size() before the call. A field missing at the very end is still a plain failure and is not counted as misread. The flag stays set once it is set, so a caller can check it once after a whole line. The return values are unchanged in every case, so callers that ignore misread() behave as before.

Tests should cover several cases. "41O25" should give 41, succeed, and set misread. "F:0" read as a number should fail and set misread. Reading a number at the end of the text should fail without setting misread. A clean field followed by a space, or a clean field at the end of the text, should leave misread clear. The tests should run through more than one of the four conversions, since all of them now go through the same helper.